The real16 test files each carry their own copies of the same small helpers. Several define a local infinity constant. The power tests have a private NaN-tolerant equality. The exp/log tests spell that comparison out inline. The trig and inverse-trig tests compare results with a raw bit-for-bit check. The inverse-trig tests also use a separate two-argument call helper. I want one shared set of these in the common r16test support, used the same way by every file. Then the suites agree on what an exact result means, and a change to that rule happens in one place.

In the trig tests, exact results are checked with same_bits on DD values. These cover sin, cos and tan of zero, the odd and even symmetry loop, and the control-word test that compares every rounding mode against a reference. That is a pure bit comparison, so two NaNs with different payloads would count as different. The power tests use another rule: an expected NaN matches any NaN, and everything else must match bit for bit. The exp/log tests write that same rule out by hand for hi and lo. So there are two ideas of "same" across the suite, and the trig file uses the stricter one only because it was the helper at hand.

I want to move every exact-result check to the single NaN-tolerant, otherwise bit-exact comparison, held in r16test as same_result. For finite values this is still a bit comparison. That matters here because the symmetry test has to tell +0 from −0 in the negated sine, and the zero-argument cases pin the sign of zero. Nothing there gets looser. The only case that relaxes is an expected NaN, which should not depend on payload. The control-word test could meet that case if any of its inputs gives a NaN. I prefer this to keeping a pure memcmp, because the memcmp rule is exactly what the other files had to work around.

The local kInf in this file goes away, since the shared namespace should now supply it. I still need to confirm that r16test declares it and that nothing in this file clashes with it. The complex header loses its own DD same_bits and pulls in r16test::same_bits, so the shared header must keep a DD overload of same_bits for it. The inverse-trig file's two-argument calls move to the generic call. That file also drops its local kInf and kNaN, and the shared call has to forward extra arguments and check the returned pointer, as the removed power wrappers did.

The tests should still show that the zero cases keep their exact signed-zero bits and that the symmetry stays exact. Every control-word mode should give the same result as the reference.